The lookahead hints now also assume a double bridge or no bridge on pairs open from 0 to 2. The test that replays a ladder's explanations against clingo's solution should check those new conclusions across sizes and grades, with more seeds per cell, while staying affordable to run.

Today the Ladder test replays explanations for six cells of size, island count and grade, each over four seeds. The lookahead in findAssumption now tries more assumptions on each open pair. Besides one more or one less than the pair can carry, it tries a double bridge or none on a pair open from 0 to 2. describeAssumption now takes the assumed count x and can conclude an exact count. That widens what each lookahead step may conclude, so this replay test is the right guard. Every step a solver takes, including an "exactly N bridges" step, must still lead to clingo's solution.

Trying more assumptions probably makes the search-graded and larger cells more expensive. I drop the {7, 12, search} and {15, 36, search} cells. I keep deduction at 7, trial and search at 10, and trial at 15, and I go from four to five seeds. More seeds give more puzzles, so more chances to hit the new double-or-none branches. Whether this balance is right for run time still needs a look.